The sample-rate converter, like the other processors, does its own offset, gain and bit-depth scaling. It has one copy for block reads, another for frame-by-frame reads, and a third for output depth conversion. These copies can drift apart, between its two read paths and between processors. It also responds only to the process-wide user-break check, so a caller cannot stop a single run on its own. I want level handling to behave the same way in every processor and on every I/O path. I also want each run to end when that run's own stop request is raised.

Today `ReadBlock` takes the whole `TSincRateParams` just to apply offset and gain, and it does that twice in different shapes. The block path walks each frame and adds `p.offset.Repeated(c)`, then multiplies by `p.gain.Repeated(c)`, each guarded by `Count()`. The frame path calls `frame.Add(p.offset)` and `frame.Multiply(p.gain)` on a `TSampleVector`. On output, `WriteBlock` receives a raw depth difference `d` and factor `f`. It applies `x * f` when `d > 0`, `x / f` when `d < 0`, and passes the value through otherwise. `ProcessFrames` computes `d` and `f` itself, with `f` cast to double. The channel mapper and the difference-equation processor carry their own versions of the same logic. The mapper stores `f` as `uint32_t` and calls `ScaleFrameDepth`. Nothing here guarantees that the block and frame paths in this file agree, let alone that all the processors do.

I'm folding all of that into one `TLevels` value. It is built once in `ProcessFrames` from `p->offset`, `p->gain`, `DepthDifference`, `DepthScaleFactor` and the channel count. It exposes `InFrames` for interleaved blocks, `InFrame` for a single frame's data, and `Out` for one converted sample. `ReadBlock` and `WriteBlock` then take that object instead of the params struct and the `d`/`f` pair. I considered giving `WriteBlock` the params struct as well, so it could compute scaling itself. That would keep the branchy depth arithmetic local, though, and that local copy is exactly what I want gone. Passing a prepared object also means the scale factor's type is decided in one place.

Building it with the channel count up front matters because offset and gain lists can be shorter than the channel count and repeat. The per-sample `Repeated(c)` lookup is that repetition. `TLevels` should resolve it once per channel, rather than re-evaluating it on every frame inside the hot read loop. It also has to keep the current meaning when offset or gain is empty: an empty offset adds nothing and an empty gain leaves samples unscaled. The channel mapper shows why the width must be a constructor argument and not be derived from the input. There the levels object is sized to the mixer's padded width, so offset and gain reach the padding channels too.

The break check changes alongside. `WriteBlock` currently calls `CheckUserBreak(input, output)` after each frame write and after each block write. I'll pass `*p->stop` through and call `CheckStop(stop, input, output)` at the same two points. A run can then be ended by its own flag, while the places where a stop can land stay where they are. The other processors need the same change, and the mapper and difference-equation code already move that way. Any remaining callers of `CheckUserBreak` and any other users of `ReadBlock`/`WriteBlock` signatures still need a look.

The float round trip through the converter is untouched. Levels are applied in double before the cast to float on input, and depth scaling is applied to the float output as it is widened back. That ordering should match what happens now. The early return on an SRC init error stays where it is, before any levels object exists.

A test should feed the same input through a block-capable stream and a frame-only stream. It should use an offset and gain with fewer entries than channels, and check that the outputs are identical. It should also cover the case where both lists are empty, and depth conversions in both directions and at equal depth. Finally, it should raise the stop flag mid-run and confirm that processing ends without writing further blocks.